The drawing test fixture no longer compiles. GamePresenter now takes a commands object, which in turn needs a shell for fullscreen, mute, quit and lost-game handling. The drawing tests need a presenter built the same way the application builds it, so they keep checking pixels.

The fixture in this drawing test builds GamePresenter from only the game, the preferences and the highscore manager. The presenter's constructor is changing. It will take a GameCommands reference, and it will route key presses, header buttons, pausing and selector answers through that reference instead of calling GameInstance directly. GameCommands itself is built from the game, the preferences and a ShellCommands. That is also why the game no longer starts a new game on its own after a wrong answer: following a lost game now belongs to the shell. The test therefore needs a shell and a commands object, declared before the presenter so that member initialization order hands the presenter a live reference.

I'll reuse the FakeShell from support, which the pointer test also uses. I'll declare it and a GameCommands member ahead of shown and pass commands in. The drawing tests exercise painting only, so a fake that records calls is enough. The pixel assertions should stay exactly as they are.